When the control app is closed while a job is still running in the background (a gateway read waiting on a gateway that never answers, or a service command), the program hangs on exit. Quitting should end the process promptly instead of waiting for that work.

Right now CtrlApp::Run returns straight from QApplication::exec(). After that the controller goes out of scope, and its workers are waited on. A job stuck on a gateway that does not answer, or a slow service command, therefore keeps the process alive after the window is gone. I also cannot simply destroy the controller while a worker thread still holds `this` inside a job. So after the event loop ends I ask the controller to drop its work. It marks itself as ending, so RunOnGateway and RunOnService start nothing more, and it discards queued jobs. It reports true if a job is still under way.

In that case I flush stdio and call _exit with the loop's code, skipping the destructors entirely. Otherwise the workers are stopped normally and I return the code as before. There is an edge case when no gateway worker exists (no worker mode). DropWork then returns false and the ordinary path runs. A test should pin down both results: that a busy job leads to an exit without waiting, and that an idle controller stops cleanly and returns the exec code.